Markup that is rewritten for display can still show text wrong. When a run of text between two tags has an earlier "&" and also ends in a bare "&", the toolkit shows the part between the two ampersands twice, so "a & b &" comes out as "a & b  b &". This can happen in page text, inside kept elements, in <pre>, where text meets across a dropped tag or comment, and where a label is cut after its characters. The rewriter should write such text so that the toolkit shows it once and as written. The fix should also be counted in the rewrite's description.

Today the Rewriter writes text pieces through Text, which mends references and tracks an "&" left open at the end in m_openReference, so that text written right after it can continue the reference. Tags go out through plain Write in Start, StartVoid and PopTop. Nothing looks at the text run between two written tags as a whole. The toolkit does look at it that way, because it passes each such run through its entity reader on its own. wxHtmlEntitiesParser::Parse of "a & b &" returns "a & b  b &". So a trailing bare "&" that comes after an earlier "&" in the same run duplicates the span between them.

The unit to reason about is therefore the piece of output text since the last written tag, not each Text call. Dropped tags such as <span> and comments do not split a piece, so "a &<span>b &</span>" becomes the single run "a &b &". To handle this I record m_pieceStart in the output buffer. Every kept tag goes through a new WriteTag that first closes the current piece, then writes the tag, then starts a new piece. Run also has to close the final piece after CloseDownTo. Doing this per Text call would miss runs that join across dropped tags, and it would also rewrite ampersands the toolkit handles fine.

When a piece closes, I append "amp;" only if the piece is at least two bytes long, ends in "&", and has another "&" before the last one. A lone trailing "&" ("a &"), or separate pieces that each have one ("a &<b>b &</b>"), stay as they are. Because the check uses the output, "a &amp; b &amp;" already ends in ";" and is left alone. Input with "&#38;" still counts as an earlier "&", which is correct, since the toolkit's reader sees it the same way. After appending I clear m_openReference, because that "&" is no longer open. Labels cut at the character limit close their piece at the cut, so the test needs a long case (995 'x' followed by an "&"-bearing tail) that goes through Label. Each mend increments a new ampersandsMended counter, and DescribeRewrite has to report it, giving "2 ampersands ending a text written as references" for two mends. The struct field and the description part are changed outside this file.

The test should compare the rewritten text and also each text piece as the toolkit reads it. For that I tokenize the output with MarkupTokenizer and pass every Text token through wxHtmlEntitiesParser, which needs markuptokens.h and wx/html/htmlpars.h. I also assert the toolkit's faulty result for "a & b &" directly, so the test fails and can be revisited once the toolkit is fixed.

For performance, the rewrite benchmarks should get inputs with many such pieces and one long piece joined across a dropped span. EndPiece's find over the piece should stay linear overall, since each output byte belongs to only one piece.